The per-program, per-database journal locking only works for stamps today. It hard-codes that purpose and lives with the device code. Other parts of the program need the same guarantee: one exclusively held journal file per running instance and database. So the locking should be reusable for any kind of journal, with the kind stated by the caller. Existing stamp journal paths and behaviour should stay the same.

Right now StampJournalLock takes a folder and a database source name. It holds a lock so each running program gets its own journal file per database. When a holder goes away, the next lock on the same database reuses the same path, and the existing test checks exactly that. The journal base name comes from JournalBaseName(sourceName), so "stamps" is implied everywhere. I could copy the class for each new journal kind, but that would duplicate the lock-and-pick-a-free-slot logic. Instead I'll move it to common as JournalLock. Callers will pass a kind string such as "stamps" between the folder and the source name, and JournalBaseName will take that kind as well.

Callers then need updating. StampStore's lock_ member and its constructor change to pass QStringLiteral("stamps"). DeviceWindowFixture::JournalPath changes to JournalBaseName("stamps", ...), so stamp journals keep landing where the fixture expects. I should check whether "stamps" in the name keeps the old file names or changes them, in case on-disk files from before still need to be found. The renamed test should still pin down that two live locks on one database get distinct paths, that a different database gets its own path, and that a released path is reused.